The game needs to build and run on Windows, but finding and entering the data folder only works on Linux. The code reads /proc/self/exe to locate the executable, and it builds paths from plain narrow strings, which on Windows garbles any folder name that is not ASCII. Starting the game from a menu, or from some other folder, should reach the data folder on every platform. This must also hold when the install path contains non-ASCII characters.

At the moment, enterDataFolder finds the executable by calling fs::read_symlink on /proc/self/exe, which is Linux-only. It then builds fs::path values directly from std::string and turns them back with .string(), and it changes directory with fs::current_path. On Windows a narrow std::string goes into fs::path in the ANSI code page, not UTF-8, so a folder with non-ASCII letters comes out garbled. dataFolderToEnter does the same thing when it joins exeDir, installed and "Data". The fix is to move every string-to-path conversion onto the shared helpers in platform/files.h. pathOf and utf8Of convert between UTF-8 and paths, executablePath finds the running program, and enterFolder changes the working folder. That keeps the platform #ifdefs in one place instead of scattering them here. The main program, the headless runner and the tests switch to the same helpers in place of chdir and absolute().string(), and the key script reader opens its file through pathOf.

The behaviour itself stays the same. Data in the current folder wins, an empty exeDir gives "", the executable's folder is checked before exe/installed, and a failed entry returns "". A test should pin down that dataFolderToEnter returns a UTF-8 path unchanged when the folder has non-ASCII characters, and that the order of the candidates is still the same.